Several GMLJP2 test fixtures each copy the same setup and teardown: start the XML platform, assert that it started, and stop it afterwards. This duplication should be removed so every fixture shares one definition. Then a change to platform startup for the tests is made in one place, and new fixtures get it correctly without extra effort.

Today GMLJP2UtilsTest, GMLJP2URLTest and GMLJP2ReaderManagerTest each derive from ::testing::Test. Each overrides SetUp to ASSERT_EQ that startXMLPlatform(nullptr) returns 0, and overrides TearDown to call stopXMLPlatform(nullptr). The copies are identical. The reader manager test file also has its own openPath helper, which is probably useful to other suites as well. I want a shared testing header, gmljp2_testing.h, that defines a PlatformTest fixture in a testing::gmljp2 namespace. openPath probably moves there too. That file's test code then names PlatformTest without qualification, so it must already sit in that namespace or bring the name in.

Fixtures that only need the platform become plain aliases of PlatformTest, as GMLJP2URLTest and GMLJP2ReaderManagerTest do. GMLJP2UtilsTest keeps a class because it holds a parse helper and m_builder; it simply derives from PlatformTest. The shared SetUp should still assert a status of 0, so a failed start stops the test. The existing tests keep running against the shared fixture and pin down that behaviour.